In the float convolution kernel, every pixel whose window is gathered pays for its own divisions to find its image, row and column. The quantized kernel already divides once per block and then steps. The float path should get the same saving, and both kernels should share one gathering routine so the logic is not written twice. Results must stay bit-identical.

Today ConvKernel::Rows calls Gather once per row of a kRows block, and once more for each leftover pixel. Gather divides the batch-wide pixel index by the plane size and by out_w on every call, then hands off to GatherWindow. QConvKernel::Pixels avoids this. It divides the first pixel's place out once and then steps ox, wrapping into oy and image, with the loop written inline around its own Gather wrapper. A division costs more than copying a window, so the float path pays needlessly, and the stepping code exists in only one kernel.

Rather than copy that loop into Rows, I'll lift it into a template, GatherWindows, next to GatherWindow. It takes the first pixel, a count, the value to use outside the input, the destination, a stride and the copy function. Both kernels then call it and both private Gather members go away. Float passes 0.0f with stride window_, and the quantized kernel passes its zero point, its own stride and CopyBytes. The edge case is stepping across an image boundary, where both oy and ox wrap together, possibly partway through a block. Tests should pin down blocks that straddle row and image ends and leftover tails of length one, comparing against the per-pixel results in both kernels.